When the two-machine exerciser finds a mismatch, it prints the seed, the failure and the full logs, then stops. A long run therefore ends at the first bad seed. That makes it hard to see how often each kind of mismatch happens, and whether one failure is hiding others. I want an opt-in mode, `--keep-going`, for the two-machine run. In this mode the run goes on with new seeds after a mismatch, still reports each mismatching seed, and at the end gives a tally of mismatches grouped by kind. The run should still exit with failure if any mismatch occurred.

Today `exerciseTwoMachines` loops over seeds until the deadline. When any check sets `failure`, it prints "MISMATCH with seed", the failure text and the accumulated `logs`, and returns 1 immediately. The final summary line is only reached on a clean run, which is why it hard-codes "no mismatch". So the first mismatch stops everything, and a soak run cannot show me the distribution of problems.

I'll add a `keepGoing` field to `Settings`, default false, wired to a CLI11 flag next to `--two-machines`. In the loop I always print the seed and the failure text. When the flag is off, I print the logs and return 1 as before, so the default behaviour is the same. When it is on, I skip the logs, because dumping them for every bad seed would bury the output. Then I record the mismatch and fall through to `++seed` so the next seed runs. I'll count in a `std::map<std::string, std::size_t>` keyed by a normalized kind. The key is the first line of the failure, with every digit replaced by '#' and cut to 60 characters. Failure texts carry counts, sizes and probably seed-specific names, and those would otherwise split one kind of bug into many keys. Trimming to a prefix drops trailing paths that differ. I considered keying on the whole message, but that gives one bucket per seed and defeats the tally. A real classification enum would need every failure site to change, which is more than this needs.

The summary then prints "no mismatch" or "mismatches below" depending on the map. After the per-kind counts it lists each bucket as "MISMATCH in N seeds: …", and it returns 1 if the map is non-empty. That way a CI job or script using `--keep-going` still sees failure. Edge cases: if a failure has no newline, `find` returns npos and `substr` takes the whole string, which is fine. A line shorter than 60 characters is kept whole. The seed still advances after a mismatch, so seeds are not retried.

A test should pin three things. Without the flag, the first mismatch still prints the logs and exits 1. With the flag, the run reaches the summary and counts distinct seeds per normalized kind. Two failures that differ only in digits land in one bucket. The exit code is 1 whenever any mismatch was counted.